Threads that a script starts must end with its run, as they do when `ruby` exits. Their `ensure` blocks must still write into that run's output, and this must happen before the run's own error is reported. A failure while the threads are being stopped must not show up as an error of the script. Otherwise a thread's late output or exception can land in a later run.

Today `InstallCapture` calls `note_threads` on the environment module to record which threads exist before the run. `Finish` then calls `end_threads` with no arguments through `protectedCall`, after the run's own error handling, and only then writes `run.error`. The snapshot lives somewhere inside the Ruby side. It is not one of the per-run instance variables that `RestoreStreams` resets to nil alongside `@output`, `@errors`, `@input`, `@at_exit_blocks` and `@children`. I want the snapshot kept as an `@threads` ivar taken straight from `Thread.list` at capture time. It should be cleared with the rest in `RestoreStreams`, and passed explicitly to `end_threads`, so the before-run set has one clear owner and cannot leak between runs.

When stopping the threads raises, I don't want `protectedCall`'s handling, which probably reports the failure. A problem at that point isn't the script's error and shouldn't crowd out `run.error`. So I call `Rubies::protect` and clear errinfo if the state is set. The ordering stays: threads end first, then `WriteError(run.error)`, matching `ruby`.

Tests should pin down two things. A thread's `ensure` output ("started\nended\n") must reach the run's output. A script whose thread has ended should print only "after\n". The old component test about left-running threads goes away. Whether `end_threads` needs changing to accept the list still needs a look.